The tests for opening a new window and for the main window still drive windows by calling their public Slot… methods directly: numbering, zoom, next chapter. A reader can only reach these features through menu and toolbar actions, so the tests should do the same. That way they check what the reader actually gets, and the slots no longer need to stay public just for the tests.

In newWindow_copiesTheOpener the opener is set up by finding the "pravNumerationAct" QAction, calling setChecked(true) on it, and then calling SlotPravNumeration(). After that it calls SlotZoomInText() twice. This skips the action's own triggered handling. It also leaves the checked state and the slot call as two separate steps that could drift apart. The other main-window tests call SlotZoomOutText, SlotNextChapter and SlotPravNumeration the same way. The navigation and plan code are moving toward actions that own their behaviour, such as nextChapterAct being connected in the navigation controller. Once that happens, calling the slots directly no longer reflects what the reader gets.

I'll use WindowSession::trigger(window, name) wrapped in QVERIFY. A mistyped or missing object name then fails the test instead of crashing on a null pointer. Triggering the checkable pravNumerationAct toggles it from unchecked to checked in a single step. I should check that it starts unchecked in this test. The test should still show that the new window copies the numbering and a zoom of two steps.